The RTU monitoring page draws its register block as loose labels: four coloured title boxes, each spanning three counter columns, and twelve boxed counter labels under them. That works as a picture, but it is not a real grid. Nothing can ask it how many rows or columns it has, what a cell says or what colour a cell is. The block should be a proper two-row, twelve-column register grid that a startup test can check in both languages. The titles should sit merged over their three columns and be read-only, and the failure counters should show in red.

Today InitRegisterGrid takes the area DluRect(6, 0, 651, 26) and splits it into two rows of half its height, or half the widget height if that is smaller. Into those rows it places CColorStatic labels. There are four titles from kTitles, each 3 * kColumnWidth wide on a dark green background with white text. Below them are twelve counters reading "0" on the light cell colour, and the counter's text is red when c % 3 == 2. The look is correct, but the pieces are separate widgets held in titles_ and counters_, so a test has no single object to ask about its structure.

I will put a CGridCtrl named RegisterGrid at that same geometry instead. It gets two rows, kColumns columns and no fixed rows or columns, and editing, resizing and header sorting are turned off. Each title is merged over columns 3k to 3k+2 and marked GVIS_READONLY. I am not adding a fixed header row, because the titles are group labels rather than column headers, and merging keeps one cell per block. The colour constants become GridRgb values built with Rgb, since the grid works in that type, not QColor. The failure columns 2, 5, 8 and 11 get kFailText. If any of the count setters fails, initialisation stops early.

CounterText, titles_, counters_ and any update code that reads them will need to move onto the grid cells, and the header needs to declare RegisterGrid. The test starts the app in each language, with lang 1 and then 0. It checks a 2x12 grid with zero fixed rows, the four title texts, a merged title width of three column widths, read-only on a title, "0" in every counter, red exactly on the failure columns, and the title background colour.